Drawings written by Japanese CAD tools often carry a Western code page such as ANSI_1252 or ANSI_1251 in their header, even though their texts are really in CP932. Today the reader trusts the header, so labels like half-width katakana, "右" or "A棟" come out as Western letters and are stored as garbage. These drawings should read their texts in the page their writer actually used. Genuine Western and Central European drawings must still be read by their header, with accents, dashes and curly quotes intact.

Right now `DxfRun::Scan` sets `m_reader.encoding` from `DxfTextEncodingOf(m_version, m_codePage)` whenever `$ACADVER` or `$DWGCODEPAGE` turns up. So the header alone decides how every text is decoded before it is converted into the CP932 the layer holds. When a Japanese writer stamps ANSI_1252 over CP932 bytes, each byte goes through the Western table. Half-width kana such as 0xB6 0xDE become "¶Þ", and the pair 0x89 0x45 becomes a per-mille sign and an "E". Nothing downstream can undo that.

I want the page decided once for the whole drawing, from the texts themselves, with the header as the fallback. Deciding per text is tempting, but the bytes are ambiguous one string at a time. "J\xe9r\xf4me\x92s" is a Western name, yet 0xE9 0x72 and 0x92 0x73 both parse as valid CP932 pairs, and a short kana label is also valid CP1252. Per-string guessing would make one drawing read half one way and half the other. Pooling every non-ASCII line gives enough evidence to tell a CP932 drawing from a Western one. So `ScanDxfFile` first runs `GatherDxfTexts`: it rewinds, reads every line no longer than `kDxfLineLimit` into a `DxfDrawingVotes`, then rewinds again for the real scan. `DxfRun` takes those votes and passes each header-derived encoding through `m_votes.Decide`, at both header keywords. That keeps the order of `$ACADVER` and `$DWGCODEPAGE` irrelevant, as it is today. The cost is reading the file twice, which seems acceptable for a text format.

The voting type itself, with `Add` and `Decide`, still has to be written. Its rules need care: a handful of Western texts containing 0x92 or 0x96 must not tip the drawing to CP932. Lines over the limit are skipped in the gathering pass.

The test should build small drawings from a header with a given `$DWGCODEPAGE` plus one TEXT entity per string. It checks that the read finishes with `kDxfReadDone`, that `g_dxfElementCount` matches, and that each stored text equals the expected CP932. It needs Japanese under ANSI_1252 and under ANSI_1251, a Western set under ANSI_1252 with ä, en dash, í, é, ô and a curly apostrophe, and a CP1250 "Šoštanj" under ANSI_1250. For the non-Japanese cases, the expected CP932 comes from `Utf8ToCp932`.